The `GROUP<N>` keys are described twice. The help screen has its own hand-written table of key names, defaults and meanings. The settings loader has its own scattered list of which keys it reads and what it falls back to. Nothing keeps the two in step. A key added to the loader or a default changed in one place can silently go missing or be wrong in `selvadur`'s help.

I want one description of the group keys that both the help screen and the loader use. The printed keys, defaults and meanings should then always match what the program actually reads, with the help output staying the same as now.

Today `PrintHelp` builds a literal array of `HelpLine` entries for the `GROUP<N>` section. It runs from `STATION` through `KEEPALIVE`, and each entry has a printed default and a meaning. Two defaults, reconnect and net timeout, are turned into strings from `kDefaultReconnectSeconds` and `kRecordWaitLimitSeconds`. That is probably why the help code includes `link/server_link.h`. Meanwhile `LoadSettings` has its own local `GroupKey` struct covering `STATION`, `NETWORK`, `SERVER` and `SRV_TYPE` with their fallbacks. It then separately reads the status, reconnect and net timeout values with their own clamps. Names like `"LCODE"`, `"PORT"` and `"SRV_TYPE"` appear as bare literals in several places. The cause of the drift risk is simply that the knowledge is duplicated.

I will move the group keys into one shared table in a new `app/group_keys.h`. Each entry holds the key name, a shown default, a numeric fallback and a meaning. Help then just loops over `GroupKeys()` into a vector. A loader function, `ReadGroupKeys`, fills `Settings` from the same table. The bare names become constants in `config_keys.h`: `kServerTypeKey`, `kPortKey`, `kLocationsKey`, `kChannelsKey`, plus `kSystemSection`. Both the `SYSTEM` help line and the `??` exception in `CodesFitRecords` then use `kLocationsKey`.

The alternative is to keep the help array and add a test comparing it to the loader. I prefer the single table because it removes the duplication rather than policing it.

A few entries do not fit a plain string default. Numeric keys such as reconnect and net timeout get a null `shown`, and help prints `std::to_string(number_fallback)` instead. That keeps the printed numbers tied to the same constants the loader uses. `PORT` is odd because its meaning lists the per-kind defaults, which help composes at run time. A null `meaning` therefore falls back to `port_meaning`. That is a narrow convention, and only `PORT` should rely on it.

The `PORT` read itself stays in `LoadSettings`, because its fallback depends on the server kind derived from `SRV_TYPE` just before it. `ReadGroupKeys` has to keep the existing clamps exactly:
- status is never below 0;
- reconnect is never below `kFirstReconnectSeconds`;
- net timeout is never below 1 second.

Empty string values should still leave the existing field alone. I need to check that the table keeps the current order so the help screen reads the same.

A test should pin the group section of the help output, with its key names, order, printed defaults and meanings, against today's text. A second test should load an INI with each key absent, present, and set below its clamp. It should show the same resulting settings as before, including `PORT` following `SRV_TYPE` when absent.